The shared touch theme draws keys and entry fields larger than intended: they are meant to measure the minimum key size on the outside, but they come out bigger. A disabled accept or cancel key keeps its green or red background, so its faded caption is hard to read and the key does not clearly look out of use. Lists fall back to the platform's default selection colours. Every screen also repeats the theme's hex colours by hand, so the palette drifts easily. The keys should measure the stated minimum, disabled keys should look inactive, selections should match the theme, and the palette should be defined in one place.

Today `TouchTheme::styleSheet()` is one literal with every colour written as hex and four `arg` slots. `kMinimoTecla` fills `min-width` and `min-height` for `QPushButton`, and `min-height` for `QLineEdit` and `QCheckBox`. The other screens append their own sheets with the same hex values copied in: the dark background, the amber highlight, the border grey, the light text. `tecla()` builds a plain `QPushButton`.

The size problem comes from how Qt style sheets work. In a style sheet, `min-width` and `min-height` apply to the contents rectangle, so border and padding are added on top. A `QPushButton` has a 2px border, 4px vertical padding and 10px horizontal padding, so it ends up `2*(2+4)` taller and `2*(2+10)` wider than `kMinimoTecla`. The line edit gets the same `2*(2+4)` in height. I will subtract those amounts in two new `arg` slots. The checkbox has no border or padding in the sheet, so it keeps the plain minimum. `frmComanda` overrides the padding to 2px, so its own rule must restate the minimums as `kMinimoTecla - 2*(2+2)`. If it doesn't, the subtraction made for the 10px padding would leave those keys under size.

The disabled look is a specificity problem. `QPushButton#cmdAceptar` beats `QPushButton:disabled`, because an id selector outranks a pseudo-state. The green background therefore stays behind the grey caption. The fix is to list every id selector with `:disabled` in the same rule as the plain `:disabled` rule, and have that rule set the plain key background as well as the faded text colour. I will also add a `QAbstractItemView` rule so selection background and text follow the theme.

For the palette I will put named `QRgb` constants on `TouchTheme` and add a small `css(QRgb)` helper that returns `QColor::name()`, a `#rrggbb` string. The other screens can then pass these values through `arg`. Inside the theme sheet itself, more positional slots would make the literal hard to read. So I will write `@name` tokens and replace them with `QString::replace` before the numeric `arg` calls run. The hex strings contain no `%`, so doing the replacement first cannot disturb the later `arg` calls. I need to check that no token is a prefix of another one. `@seleccion` and `@textoSeleccion` don't overlap, but I will still list the longer one first so that a later rename stays harmless.

Beyond the header constants (`kFondo`, `kResalte`, `kTextoSecundario`, `kFondoLista`, `kTextoAzulFuerte`, `kTextoNaranja`, `kTextoAzul`, `kTextoRetenido` and the rest), the access screen, open tables, table keypad, order screen, functions screen and order grid all move to these constants. `tecla()` and the access button will create `TeclaTactil`, which probably gives keys touch-specific behaviour. I still need to look at whether it changes size hints in a way that interacts with the new minimums.

A test should check several things. No `@` token may remain in `styleSheet()`. A key from `tecla()` under the applied theme should lay out at `kMinimoTecla` on each side, not larger. A disabled `cmdAceptar` should render with the plain key background. `css()` should return lowercase `#rrggbb` for a known value. The per-screen sheets should contain the theme's colour names, so the palette stays in one place.